The fake sound card thread in the monitor output tests still does the full copy step every block period even when no whole frame has arrived. It takes the lock, resizes `played` by nothing and calls memcpy on buffers that may be empty. It also carries an unused float buffer. The thread should leave `played` and the lock alone when there is nothing to add. It must still never turn a stall of the test thread into a burst of catch-up reads. One over-long expectation line should also be wrapped to the project's column limit.

The feeder wakes each `kStep` with sleep_until. It reads at most one block of bytes (`kBlock * kFrameBytes`) from `fd` into `pending` and stops early when read returns nothing. It then moves the whole frames into `played` under `mutex`. When `whole` is 0, it still locks, resizes `played` by zero, calls memcpy with a zero length on `pending.data()`, which may be null, and erases nothing. That is wasted locking against test threads that read `played` through `blocksSince`. A memcpy with a possibly null pointer is also best avoided even at zero length. The `chunk` vector of `2 * kBlock` floats is never used.

The fix is to `continue` when `whole` is 0. The stall guard sits at the end of the loop body and resets `due` to now when the thread wakes more than `100 * kStep` late. An early continue would skip that guard. So I move it up to just after sleep_until, where it runs every period whatever was read. That is also where lateness is really measured: it judges how late the wakeup was, not the wakeup plus the read and copy. While I am there, I turn the `room` countdown into a for loop so that `room` is scoped to it. The read logic stays the same.

The expected behaviour stays as it was. An idle card adds nothing to `played`. A stall shorter than 100 steps is caught up step by step, and a longer one resets the schedule. The existing monitor tests, which count tone blocks and silent runs, should pin this down. One line in them is reflowed only for length. The other files in this round are formatting reflows and comment fixes that change no behaviour.